The headless sponge renderer knows its trail filters only through a hard-coded list. The "cross", "quad" and "none" choices are spelled out in the --filter check, in the help text, and again in the code that picks a filter from the name. Every new filter means editing each of these spots, and they can drift apart. The option should take its valid names, help text and error message from a single shared source of filters. The same names should keep working.

Right now parseOptions checks --filter with CLI::IsMember against a literal list of "cross", "quad" and "none". Later it maps the name to a pointer through a chained ternary: &CROSS_SMEAR_FILTER or &QUAD_BLEND_FILTER, and nullptr otherwise. It includes both filter headers directly. The help string repeats the names a third time. I want one shared registry in filters/trail_filters.h. It should list the names, look one up, and give a formatted choices string. This file and the other users, such as the sponge-cross program and the options test, would then go through it and not reference the filter constants.

I use a custom check lambda instead of IsMember. That way the accepted set and the "expected ..., got '...'" message both come from the registry, built from trailFilterChoices(). The help text uses the same string. After parsing, a single findTrailFilter call fills options->filter. The key edge case is "none". It has to count as found in the check and still leave the pointer null, as the RenderOptions comment says. I need to make sure the registry handles that rather than rejecting it. I can ignore the return value in the final lookup because the check already ran, though the default "cross" must resolve too. The existing tests still need to pass: the default gives the cross filter, QuadPlainQuiet gives the quad filter, and NoFilterRawBench gives "none". The tests should compare pointers against trailFilterNamed. An unknown name should be rejected and the error should mention --filter.